The editor's size picker should run as a real wxWidgets application of its own, with its own start-up, main loop and shut-down. Today wx is started only once, with one shared application object, and no other application can take its place. The file dialogs, native windows and clipboard must keep working before and after the picker has run.

Today EnsureNativeToolkit installs a NativeApp with wxApp::SetInstance, calls wxEntryStart and CallOnInit, sends logging to stderr and registers CleanUpToolkit as an exit hook. After that the state stays Ready until the program exits. wx holds one application at a time, and nothing here ever enters its main loop, so a caller's own wxApp cannot get its OnInit, OnRun and OnExit. I will not keep two applications side by side. Instead I end the shared toolkit first and set the state back to Untried, so the next EnsureNativeToolkit starts it again. Then I run the caller's app through its whole life and finish with wxEntryCleanup, which deletes it.

I move the common start-up into one helper: argv, wxEntryStart, the stderr log target, and an exit hook registered only once. EndSharedToolkit does nothing unless the state is Ready, so the hook is harmless after a run of the caller's own app. wx owns the app from SetInstance on, even when start-up fails. When no display is known, the app is deleted and the call returns false. A failed wxEntryStart marks the toolkit Unavailable. OnRun runs only if OnInit succeeds.

The header needs a forward declaration of wxApp, and the size picker still has to be moved onto this call. Tests should check that clipboard or dialog use still works after such a run, and that a missing display returns false.